tarvik-admin check misbehaves in two ways. First, names outside ASCII are not turned into UTF-8 on the way out. These are table or column names the server sends over the main connection as latin1, and values from the settings files, which are Windows-1252. So the JSON report and the terminal text can carry raw single bytes, or the tool can abort outright. Second, check is meant only to read, yet resolving a "localhost" identification host can leave an iphist.dat in the directory it is started from. If a link of that name is there, it can be written through. Both should be fixed and pinned by tests.

check talks to two connections. The main link is latin1, so a column the schema checks complain about, such as one whose name has ç and ã, comes back as single latin1 bytes. Values read from sistema_qor.ini and connection.conf, such as the database name, are Windows-1252. As far as I can tell, both reach the report without being recoded to UTF-8. On the terminal that gives mojibake. In the JSON report it is worse: the JSON library probably refuses invalid UTF-8 when dumping and throws, and check ends in an abort instead of a report. That is why I want the new test to run check through test::RunProcess as a separate process rather than in-process. An abort then shows up as a failed status and unparsable output, not a dead test binary.

The fix is to convert at the boundary where these strings enter the report. Server names are decoded as latin1 and settings values as Windows-1252, and both are emitted as UTF-8 in the JSON and the text alike. I don't want one blanket "make it UTF-8" pass over the whole output. The two sources use different encodings, and paths are the system's own bytes, which the show command's tests already expect to be printed as they are. Decoding everything as Windows-1252 would break those paths, so each string has to be decoded by where it came from.

The first test adds a VARBINARY(8) column named `observação` to estoque_minimo. It creates it after SET NAMES utf8mb4, so the server stores the right name, then runs check both with --json and without. It pins that the first problem starts with "estoque_minimo.observação (varbinary(8))" in UTF-8, and that the text output has it on a line starting with two spaces. The same test then re-inits with the database "loja" plus byte E7, the Windows-1252 ç. The server doesn't know that database, so the refusal message also carries a settings value. The test expects main_connection.database to be "lojaç" in UTF-8, and the first problem to start with "main connection root@127.0.0.1, database lojaç: ".

The second issue is the local-address lookup for a "localhost" identification host. Like the window, it keeps an iphist.dat in the working directory. For run that is expected behaviour. The run tests want an empty history file left behind, but never created through a link, failing with the ELOOP reason instead. check, though, promises only to read, so it should do the lookup without creating the history at all. It also must not open a link of that name. The lookup probably needs a read-only mode that check asks for, while run keeps the creating, no-follow path. That platform change, and whatever check passes into it, still need a look.

The test for this uses test::TScopedWorkingDirectory to start check inside a fresh temp dir, with SetHostResolverOverride pointing at ResolveToLoopback. It asserts that no iphist.dat appears after a plain run. It then plants a symlink named iphist.dat pointing at a file in another temp dir and runs check again. Both runs must succeed with status 0. Both must print "identification connection: root@localhost, database " plus the database name, and a "  record: filial_id 12," line. The linked-to file must still hold exactly its original text.

For the edge cases: I reset the resolver override after the scoped block so later tests aren't affected. The symlink is created only after the first run, so the first assertion checks that no file appears, not that a file is skipped. The new symlink call needs unistd.h, and the test needs the ScopedWorkingDirectory header.